After a software restart, the tuner app re-reads the channel information while a page may still be streaming. The controller should stop streaming and be in command mode before that read, so the layout never changes under a running stream. When the tuner sheet is closed with Escape, the controller must end in normal mode and be closed exactly once, and the GUI test should check both.

Right now CTovrexTunerT3300App::RefreshChannelInformation calls tuner::RefreshChannelInfo directly. So after a restart, the channel layout is re-read while a page may still be streaming. My fix is a tuner-level variant that returns false if the device is not open. Otherwise it calls devSwitchWorkMode with kCommandMode before it reads. I am putting this in a separate function instead of changing RefreshChannelInfo itself, because ReadControllerInformation uses RefreshChannelInfo at startup and should probably stay as it is. The header comment should say the caller restores its mode, because the refresh leaves the controller in command mode. A failed refresh still keeps the earlier information, and a unit test should check that the mode switch comes first in the call log.

Because of that, I want the GUI test for the sheet to check that leaving the sheet still returns the controller to normal mode. ReleaseDevice is expected to do this through ReturnToNormalAndClose. The fixture will set DEVLINK_SIM_TRACE to a file under the profiles directory and unset it in TearDown. A helper will read that file and keep the last line that starts with "switch_mode". In the Escape test, that line must contain "mode=0x0000", next to the existing checks that one handle was opened and closed once.